The test sink that records what a transport writes has grown more machinery than its tests use. It keeps each datagram and the thread that wrote it in two separate lists that must be kept in step by hand, and it offers a per-type query of writing threads plus a type alias for the write hook that nothing needs any more. I want the sink slimmed down to what the tests actually rely on. It must still record datagrams, optionally hide other threads' writes, run a hook outside its lock, pass datagrams on downstream and clear. The aim is a helper that is easier to read and harder to get out of step.

Today `RecordingSink` stores each datagram as a `std::string` in `record` and, in a parallel `std::vector<QThread*>` called `recordWriters`, the thread that wrote it. `written()` walks both by index to apply the `homeThreadOnly` filter, `clear()` has to empty both, and `writers(type)` decodes every stored header to list the threads behind one packet type. The home thread is captured in an out-of-line constructor, and the hook type is a `WriteHook` alias. `dataPackets()` parses each datagram with `PacketHeader::read` itself instead of using the file's `headerOf`.

Two vectors that must always be the same length are a standing invitation to a mismatch. The clearest cure is one `std::vector<std::pair<std::string, QThread*>>`, so each datagram carries its writer and `clear()` only has one thing to empty. I keep plain strings rather than `QByteArray`, because the header comment says shared Qt containers passed between threads confuse the thread sanitizer. `written()` becomes a structured-binding loop over the pairs with the same filter. The `home` member can be a `const` pointer set to `QThread::currentThread()` at its declaration. That still captures the constructing thread, so the constructor can go. The header then needs `<QThread>` itself, and `<utility>` for the pair.

In `writeDatagram` the hook must still run without the sink's mutex held, since a hook may stall the writer on purpose. I take a `std::unique_lock`, copy the hook, unlock, run it, and lock again before recording and forwarding. This gives the same ordering as the two scoped locks it replaces, with one lock object. I drop `writers()` and the `WriteHook` alias, and spell the hook as a `std::function` in both the setter and the member. I also swap the field order so the mutex comes before `downstream`.

Other things have to move with this. Any caller of `writers()` or `WriteHook` breaks. The transport rig's `worker()` accessor probably existed only to compare against `writers()`, and it goes too, along with `lastWritten` and the `delays` list. The rig gains a compact readable listing of what was written, built from `headers()`. I still need to grep the tests for remaining uses. One edge case deserves a look: `dataPackets()` used to skip datagrams whose header failed to parse. With `headerOf` it relies on whatever that helper returns for short input. Every datagram a transport writes should carry a full header, but I should confirm that `headerOf` cannot report a DATA type for junk.

The existing tests should pin down the behaviour. `written()` with `leaveOutOtherThreads(true)` must return only datagrams written on the sink's own thread, and `clear()` must leave nothing behind. A hook that blocks must not deadlock a reader calling `written()` in the meantime. Dropped types must still be recorded but not forwarded downstream.